Comparing a recording against the reference files only reports pass or fail, with one line for each mismatch. It does not say by how much the audio differs, so it is hard to judge how close the limit is or to choose a good one. I want the checker to also give back the largest difference it finds. The case list also needs to cover designed cases beyond the random and mode ones.

Right now CheckRecording compares the exact files byte for byte. For the audio it measures each channel of both paths as 20*log10(RMS(diff)/RMS(ref)) against limitDb, appends a line to *report for each mismatch, and returns whether everything matched. The per-channel numbers are then thrown away. A caller that wants to print the margin, or tune the limit across the new designed cases (factory programs, filter sweep, step sequence, full chain, the edges of discrete decisions), has nothing to work with. So I'm adding an optional out-parameter, largestDb, that defaults to nullptr. Existing callers keep compiling and behave the same. I chose not to change the return type because the bool still carries the pass/fail answer.

The edge cases need fixed values. When every channel is identical, the result is -inf, which matches what RelativeErrorDb already returns. When a take is missing or mis-shaped, the result is +inf, so it can never look like a pass. The value must cover every take, path and channel. A test should check that it gives -inf for a recording compared against itself, +inf when a take is missing, and the real worst channel otherwise. I'll also update the comment on CaseNames so it lists the designed cases.